C callers that already hold a vyr::bridge::classification::AdminWrapper in C++ have no way to get a vyr_admin handle for it. The only entry point binds a fresh handle to the process-wide store. They need a handle built from their own wrapper, reachable both directly and through the vyr_face function table.

Today vyr_admin_make is the only way to obtain a vyr_admin. It binds a new handle to the process-wide store, creating that store on first use. A caller holding its own AdminWrapper has to throw it away and go through make. I'll declare vyr_admin_wrap, taking the wrapper as an opaque const void* because the header is plain C and cannot name the C++ type. The comment has to say the wrapper is copied, so the caller keeps ownership of its own object. The implementation rejects a null wrapper or a null out-pointer with VYR_INVALID. It then builds the handle inside guarded, using the current generation and the process-wide Admin instance, probably so that vyr_admin_reset invalidates it the same way it invalidates made handles.

The vyr_face struct needs a matching admin_wrap slot. I'm placing it right after admin_make so the admin functions stay grouped. The kFace initializer is positional, so it must gain vyr_admin_wrap in exactly the same position. Inserting mid-struct shifts every later slot, and that changes the layout for anyone who reads the table across a build boundary. Whether that matters for versioning still needs a look. Tests should check that a null wrapper or null out-pointer returns VYR_INVALID. They should check that a wrapped handle answers admin_classification_exists and releases cleanly. They should also check that face->admin_wrap is the same function as vyr_admin_wrap.